When an extractor runs in test or list mode, the overwrite and folder modes the caller chose are lost. A later extract on the same extractor then overwrites files without asking and creates no subfolder. The caller's settings should survive non-extracting runs.

Today the extractor's SetOverwriteMode and SetFolderMode pass straight through to the manager. Run then forces VRAXV3_EXTRACTOR_OVERWRITE_ALWAYS and VRAXV3_EXTRACTOR_FOLDER_DIRECT onto that same manager whenever the mode is not extract. Those forced values are never undone, so they replace what the caller set. Testing and listing are right to use them, since nothing is written and nothing should prompt. The flaw is that they outlive the run.

One option is to read the manager's modes before a non-extracting run and restore them afterwards. That needs getters and careful handling of every exit path. I would rather keep the caller's choices as extractor state and hand the right pair to the manager at the start of every Run. The stored value goes through in extract mode and the forced pair in the others. The Reset methods then only clear the stored values to 0, which reaches the manager on the next extracting run.

One side effect: anyone who sets modes directly on the object from GetManager now has them overwritten on each run, so those callers need a look. A test should set an asking overwrite mode and a subfolder folder mode, run a test pass, then extract, and check that the manager receives the caller's modes.